The settings pages do not wire themselves up in the same order. In the global settings page, the button and checkbox signal connections are made at the end of the layout-building routine. The members page builds its layout, connects its signals and binds its fields all inside the constructor. This makes the pages hard to read side by side. The wanted outcome is a single, predictable structure across the pages. Each constructor builds the widgets, binds the stored settings, and then connects the signals, so that building the layout only builds the layout.

In GlobalPage, the constructor binds the settings through fields_.Bind and the layout routine BuildControls ends by connecting butBackup, butRestore, butBackDirBrowse, chkLaunch (wrapped in host_.Guarded) and butSmtpAuth. The butSmtpAuth connection emits smtpAuthRequested at the button's global position. That puts wiring inside a method whose job is layout. I am moving those connections to the end of the constructor, after the Bind call, and leaving BuildControls purely as widget and grid construction. The members page gets the same shape: its layout code moves into its own BuildControls, which the constructor calls first, then Bind, then the connections. Its Bind is currently the last thing in the constructor, after the connections, so it moves up. I prefer this to keeping connects inside BuildControls because Bind and the connections are per-page behaviour, and keeping them together in the constructor makes each page read the same way.

What has to hold is that every widget a connection refers to already exists when connect runs. The constructor order guarantees this, since BuildControls is called before it, and I should confirm that call sits earlier in the GlobalPage constructor. The order relative to Bind also matters if Bind sets initial values that could fire clicked or itemChanged signals. clicked does not fire on programmatic changes. For lstMembers, the handler still checks edits.Filling(), which covers refills. A test should construct each page and check that every button still triggers its handler exactly once and that the bound settings load as before.